The serial port settings dialog shows all of its captions in German: the window title, the group boxes, the handshake checkboxes, the field labels, the OK and Cancel buttons, and the accessible names of the buffer up-downs. None of them go through Qt's translation mechanism, so the dialog cannot be localised and looks foreign next to an English interface. The dialog should be in English by default, with every user-visible string translatable. The port list should also show each port's proper display name, not a hardcoded "COM<n>" label. The related port dialogs should match.

Right now TFormCOMSetup::BuildControls builds every caption with QString::fromUtf8 on a German literal. That covers "Einstellungen" as the window title, " Format ", " Handshake " and " Übertragungspuffer " on the group boxes, the three handshake checkboxes, "&Ok" and "&Abbrechen", and the seven AddLabel captions from "&Schnittstelle" to "Se&ndepuffer". The accessible names on UpDown1 and UpDown2 are also German. Because none of these strings pass through tr(), lupdate cannot pick them up and a translation file cannot replace them. Fixing that means using tr() with English source text. TFormCOMSetup is a Qt dialog, so tr() is available in BuildControls. That is better than leaving German as the source and adding an English translation, because English source strings are the usual convention and a build with no translations loaded still shows something most users can read.

Mnemonics need care. Each label is tied to its control through AddLabel's buddy argument, so the ampersand in each new string has to give a unique accelerator within the dialog. The English labels and their keys would be: &Serial port (S), &Baud rate (B), &Data bits (D), &Parity (P), St&op bits (O), R&eceive buffer (E), Se&nd buffer (N), D&TR/DSR handshake (T), &XOn/XOff protocol (X), &OK (O) and &Cancel (C). "&OK" and "St&op bits" both use O. The German version already had that same pair, with "&Ok" and "St&oppbits", so the duplicate is not new. Qt cycles between widgets that share a mnemonic, so it still works, just less neatly. The RTS/CTS checkbox keeps having no accelerator. I keep the surrounding spaces in the group box titles, because the layout depends on them.

The geometry is fixed. The dialog uses setFixedSize(256, 297), and each control gets a hard-coded width through Place. "RTS/CTS handshake" has to fit in 129 pixels and "D&TR/DSR handshake" in 137, and both are about as long as the German texts they replace. The captions to watch are the longer English ones, such as "R&eceive buffer" and " Transfer buffers ". They should be checked visually, and more so once a real translation makes them longer. I leave the sizes alone for now.

The port combo is filled in FormCreate with QStringLiteral("COM%1").arg(port). That hardcodes a Windows-style name even when the port table knows better. The port table's DisplayName(port) returns a std::string, so I call it and wrap the result with QString::fromStdString. The loop still stops at MaxCOMPort or PortEntries, whichever comes first, and it still only runs when PortsExist(). Something probably still maps the chosen combo index, or its text, back to a port number. That mapping needs a look, to confirm it does not parse the "COM%1" text, because that would break once display names differ.

The same changes apply to the other dialogs with matching strings. TFormCommConfig gets English row labels and flow-control choices. TFormSerSel gets an English title and label, its "&Abbruch" button becomes "&Cancel", and its "keine" placeholder becomes tr("none"). TCOMComboBox's "keinen" placeholder also becomes tr("none"). TFormSerSel and TCOMComboBox fill their port lists with DisplayName as well. That keeps shared words identical, so a translator sees them once per context.

Tests that look up widgets by objectName are unaffected, because every object name stays as it is. A test that checks captions should pin the English window title, the button texts and the buddy links. It should also check that the port combo lists DisplayName values rather than a literal "COM" prefix. Any existing test that compares German texts needs updating.